The batch import's closing message always says "líneas", even when one line is imported ("Se importaron 1 líneas de ..."), and the already-loaded count has no plural handling either. It should read naturally for one line and match the wording the interactive import dialog uses.

In importarEnDeclaracion the summary is built with a fixed "%1 líneas de %2", so a single line comes out as "1 líneas". The note about lines already in the declaration puts a bare number at the start of the sentence. Meanwhile the dialog and Importacion::impedimento each keep a private lineasEnPalabras helper, and the two disagree: one says "1 línea", the other "una línea". Rather than add a third copy here, I am making one public textoLineas(qsizetype) in the importacion header. It returns "1 línea" or "%1 líneas", and every caller uses it. The dialog passes sizes cast to qsizetype.

Because the count now carries its own noun, the already-loaded sentence puts the count at the end: "Ya estaban cargadas y quedaron como estaban: %1." That message still shows only when reemplazar is off and yaCargadas() is above zero. Tests should pin the singular and plural forms of the batch summary, including the already-loaded part when one line was already loaded.